Each benchmark program carries its own copy of the same helpers: best-of-several timing, running a shell command and exiting on failure, and wiring a reader into a writer and waiting for it to finish. The copies have already drifted; only the MP3 conversion checks for a pipeline failure. The benchmarks should share one set of helpers and behave consistently.

In this wave benchmark, BestSeconds times a callback several times and keeps the shortest, Run calls std::system and exits on a non-zero status, and CopyThroughPipeline connects a TWaveIn to a TWaveOut with SetInput. It then sets an OnDone flag, calls Run, and spins on CheckSynchronize in 1 ms steps until the flag is set. The MP3 decode and MP3 encode benchmarks repeat most of this, with small differences. The encoder has a single-shot Seconds, and the MP3 conversion also reads ExceptionMessage and exits. None of these ever compiles in the others' fixes, so they drift.

I plan to move the timing helper, Run and the run-to-completion loop into a shared support header under a melvanto::bench namespace. Each file pulls it in with a using-directive, so existing calls to BestSeconds and Run keep their names. The pipeline body becomes one call, bench::RunToEnd(out, in), which has to do the SetInput wiring itself. It should probably also carry the ExceptionMessage check, so the wave copy stops silently ignoring a failed run. The components are configured before the call, so the encoder settings still apply. A quick check should confirm each benchmark still builds without name clashes from the using-directive, and that a pipeline error produces a non-zero exit.